The tool prints its update log lines only to stdout, and nothing keeps them once the run ends. Users want a `--log FILE` option that writes those same lines to a file, each with a time stamp, so a dump or update can be reviewed afterwards.

Right now the CLI test runs `dump` against the fake device and checks stdout and the dumped file; on stdout the boot lines are followed by "Send dump Lenth = 0x2710", "dump ok." and "compelete.". There is no way to persist that output. I want the log sink to receive every line that goes to stdout, with a time stamp in front, and not to change stdout at all. The existing expectation on `host->Out()` stays as it is, which pins that down.

The test should require that the log file has exactly as many lines as stdout, so nothing is dropped or duplicated. It should also require that the last logged line is "compelete." after a 24-character prefix, so the stamp has a fixed width. I check the length before calling `substr(24)` so that a short line fails the test cleanly rather than throwing. The help footer that describes stdout, stderr and exit codes probably also needs a mention of the log file.